Parsing large INSERT statements is slower than it needs to be: every plain value in a VALUES list goes through the full expression grammar. Function calls are also resolved by name only later, when they run, rather than once at parse time. And a word such as SELECT or EXISTS followed by "(" inside an expression does not get a clear error. I want faster parsing of literal-heavy statements, function calls resolved once while parsing, and a clear "a subquery is not supported here" error. Unknown functions should still be reported when the query runs.

Today `expr()` simply calls `orExpr()`, so each value descends through every precedence level before `primary()` finally builds a literal. A literal whose next token is a single-character ',' or ')' cannot take part in any binary operator, so I can check the current and next token and call `primary()` directly. That covers Number, String, DateLit, the word NULL, and Bracket tokens when `fox()` holds; the meaning of `fox()` is unclear to me, so I keep it as the condition. Anything else falls through to `orExpr()` unchanged. For example, `1+2` or a leading minus sign is not followed by ',' or ')', so it takes the normal path.

In `primary()`, a Word followed by "(" now becomes a call before any keyword checks. The TRUE/YES/ON branch already declines when "(" follows, so its behaviour is preserved. SELECT( and EXISTS( fail with "a subquery is not supported here" instead of becoming calls.

`call()` stores the result of `lookupFunction(fn.text, dialect)` in `e->function`, so I need to include sql/eval.h. An unknown name gives -1, and the error is still raised at run time rather than at parse time. The evaluator probably needs a look to make sure it uses the stored index and reports -1. Tests should cover VALUES lists with numbers, strings, dates and NULL; expressions like `1+2,` still parsing correctly; TRUE() parsed as a call; the subquery error; and an unknown function failing only when executed.